The text helpers can't say how many places a replacement would change without actually doing it. So callers that must keep a text below a size limit build the whole result first. Callers also can't tell which bytes the conversion to Unicode would pair with a lead byte. I want both answers from the helpers, and they must agree with how replace_all and the conversion read the text.

Today the header offers is_lead_byte, finding and replace_all. Those helpers pair a lead byte with whatever byte follows it. The conversion in encoding.h only pairs it with a byte from 0x40 to 0x7E or 0x80 to 0xFE, and reads any other byte on its own. The folder-name code needs that rule to catch a "/" after 0x81. So I'm exposing it as a constexpr is_trail_byte next to is_lead_byte.

I'm adding count_text for the decision-applying code, which probably needs to refuse a replacement before its output grows past a limit. Running replace_all and measuring the result would build the oversized string first. The count must match replace_all exactly: non-overlapping, left to right, candidates only at character starts, and resuming at the next character start after each match. An empty `from` gives 0.

The test should check that replacing `from` by `from` plus "+" lengthens the text by exactly the count. Cases should include "aaaa"/"aa", ignore_case, a lead byte followed by 'A', and a stray 0x81.